Stage integer records don't load reliably. Some stage files write the count word of such a record as one entry per stored value instead of in grouped form, and today those records are read with the wrong field shape. Older integer records that hold two legacy int32 values have a similar mismatch between the declared field count and the file. Both forms should load correctly at every file version. Afterwards each record should be back in its current form, so that loading a stage and saving it again writes the same bytes.

At the moment `cStageIntRec::Layout` knows only the grouped shape. It has `nValue[0]`, then a single three-wide field for `nValue[1..3]` from version 125 on, then `nValue[4]` and the rest. The record relies on the generic load, so the count word is taken as-is against that grouped field list. When a file counts each value on its own, the grouped list doesn't match it. I want `cStageIntRec` to read the count word itself and decide the shape from it. To do that, I lay out the one-per-value form at `nReadVersion`, which skips `nValue[1..3]` before 125. If the count equals that field count, I keep the per-value shape. Otherwise I fall back to the grouped one. Then I call `LoadAfterCount` and lay out the grouped form at `nDataVersion` again. `cStageData::LoadStream` already picks between `ShortRows()` and `Rows()` the same way, so this follows an established pattern rather than adding a version guess.

Edge cases: if reading the count fails, I return before touching the flag, so the layout stays grouped. The flag is reset and the layout restored even when `LoadAfterCount` fails part-way. I still need to check how `LoadAfterCount` treats a count that matches neither shape. The copy constructor has to name `cTableRecord` as its base now.

For `cIntRec`, the older branch describes its two legacy int32 values as one scratch field spanning two. Splitting it into two separate scratch fields probably makes the field count agree with what those files declare; each value is still discarded into the scratch slot.

Tests should cover four things. A stage int record should load from both the per-value and the grouped count, both below and at version 125. A save after loading should reproduce the bytes. An old `cIntRec` should load with its text intact after the two scratch values.